The update-check code and its self-update tests are wrapped inconsistently: some statements break early at a narrow width, while a few test lines run past the project's column limit. The sources should match the project's formatter so format checks pass and future diffs stay clean.

In check_and_install, two conditions break across lines earlier than the current column limit needs: the skip test on `offer == best` and the `Kind::unverified` / `Kind::unsigned_test` loopback check. The self-update tests have both problems. Some calls, such as the `manifest.replace` line and a `proxy(1, "own", ...)` call, run too long, while others, like the `release_manifest` command string and `unsigned_manifest`, wrap too short. That points to code written by hand against an older, narrower width, not code produced by the formatter.

I'd rather run the formatter over both files than fix lines by hand, so the result is exactly what the check expects. The logic must stay exactly the same. The grouping of `offer != Offer::release || !is_newer_version(...)` under `offer == best`, and the unverified-or-non-loopback rule, keep their parentheses and only move between lines. No new test is needed. The existing suite should pass untouched, and the formatter check should report nothing.